The renderer's drawing-surface header declares RenderSize, SolidBrush, IDeviceContext and the other drawing types in the global namespace, next to the common colour type and every other module's names. The project is moving each module into its own namespace so that names stay clear of one another and it is visible which module owns each type. This header should follow suit.

Right now the header puts RenderSize, FontMetrics, SolidBrush, IDeviceContext and the text-measuring functions such as TextWidth64 and TextExtent in the global namespace. It also uses ColorRef unqualified. The other modules are moving into lectern::app, lectern::view and lectern::render, and ColorRef and MakeColorRef are probably moving into a common namespace. So I'll wrap the whole header in lectern::render, from just after the includes to the end. Inside it, ColorRef gets written as common::ColorRef in SolidBrush::colour and in the SetTextColor parameter. Because render sits inside lectern, common:: resolves to lectern::common. I'm only wrapping the names and qualifying them, not adding using-directives, because a using-directive in a header would leak the namespace into every file that includes it. The types themselves, and what they do, stay the same.

The definitions of TextWidth64 and TextExtent probably live in a source file that has to open the same namespace, or the linker will not find them. Every implementer needs updating too: CQtDeviceContext's base becomes render::IDeviceContext and its overrides qualify their types. Callers need a look as well. There is no behaviour to test here; the check is that a full build and link succeed.